The rule for which "site" a page belongs to lives privately inside the view-control code. That rule is: scheme plus registrable domain, the bare host for an IP address or a name without a registrable domain, "file://" for local files, and empty otherwise. Other parts of the program probably need the same rule, so that everything grouping pages by site agrees on it. I want one shared definition of a page's site that any code can use, with exactly the current results.

Today `siteOf` is a free function in this file. It parses the URI with `g_uri_parse` and returns empty for a null or unparseable URI. When there is a non-empty host, it lowercases it and asks `soup_tld_get_base_domain` for the registrable domain, falling back to the lowercased host when that returns null. It then joins the result to the scheme with "://". A host-less URI gives "file://" only when the scheme is "file", compared case-insensitively, and empty otherwise. The only caller in this file is `joinSiteProcess`. It computes the site of the incoming address, returns early when that site is empty, and then scans `g_views` from the newest view for another view whose current URI has the same site.

I'm moving this function out rather than letting another place grow a copy. Two copies of the site rule would drift, and then process sharing here could disagree with site grouping elsewhere. The body moves into its own unit as `WebSite::of`, unchanged, and both calls in `joinSiteProcess` switch to it. The peer scan passes `webkit_web_view_get_uri` for views that may have no address yet, so null must still yield empty. Because an empty site exits early, an empty string never matches a peer. I still need to check whether this file still needs the libsoup and GUri includes once the body is gone, and make sure the new header includes them itself.

A test of the shared function should pin down these cases:
- Subdomains of one registrable domain map to one site.
- Different schemes stay distinct.
- An uppercase host gives the same site as its lowercase form.
- An IP address or a single-label host is kept whole.
- A file URI in any letter case gives "file://".
- A null, unparseable or host-less non-file URI gives empty.